Recording a network camera with `--record OUT URL` needs bash completion for its OUT value. As it stands, completion offers nothing useful there. It should suggest MJPEG recording files and directories, because those are what users name when they record.

The Completion() generator writes one bash `case` arm per option. Each arm depends on the option's ValueCompletion. kMovieFile filters compgen -f with a case-insensitive glob on avi, mp4 and webm/webp, then adds directories. kFolder offers directories only. The new --record option takes a recording path that is written as raw MJPEG, so the movie-file filter is wrong for it, and offering directories alone would not suggest existing .mjpg files. The option table gives --record a new kRecordingFile value. Completion() has to handle that value, or the enum's new member falls through to whatever the switch does by default.

The plan is to copy the kMovieFile arm and change the glob to `!*.@(mjpg|mjpeg|MJPG|MJPEG)`. Directories stay in the reply so the user can still descend into a folder while typing a path. The pattern only accepts all-lowercase or all-uppercase extensions. Mixed case such as .Mjpg is not matched, and that seems acceptable here. A test should check that the generated script contains a `record)` arm with this glob and the directory compgen, and that the movie-file arm is unchanged.